The trim helpers, trimmed_left and trimmed_right, are slower than they need to be on hot paths. They are called with tiny character sets, and the general search they use now costs too much per character for that case. I want them faster, with results that stay exactly the same, the empty-set case included.

Right now trimmed_left and trimmed_right hand the work to std::string_view's find_first_not_of and find_last_not_of, plus an early return when the set is empty and npos handling for strings made entirely of set characters. In practice the sets are only a few characters long, such as whitespace. A general search call per character is more overhead than a plain comparison loop over those few characters. So I'll add a small in_set helper in an anonymous namespace and walk the string from each end with index loops. The empty-set guard is no longer needed, because in_set returns false at once and nothing is trimmed.

The all-trimmed case falls out naturally: the left loop stops at s.size(), and the right loop stops at 0, so no npos check is needed. trimmed composes the two unchanged. A test should pin down the empty set, the empty input, input made only of set characters, and set characters on one side only.